The benchmark tool only runs every row, so checking the scan figures (row 3) means sitting through the whole run, including preparing frames that the scan never uses. I want a command-line option, `--scan-only`, that runs just the scan rows and prints their table. That would let someone iterating on scanning get its numbers in about a minute. Failures should still be reflected in the exit code.

Right now main reads `--quick` and `--module` from the arguments. It builds BenchRows, then requires the temporary directory to be valid and both prepareFrames and prepareTrees to succeed before it prints a header and works through every row. It starts with memoryRow and folderSizeRow. Someone who only cares about the scan figures pays for all of it. I'll check for a `--scan-only` argument beside `--quick`. When it is set, I skip prepareFrames, since the scan probably only needs the trees; that is worth confirming in scanRows. prepareTrees and the validity check stay as they are. The same "cannot write" message and exit code 2 still cover a failure there.

After the header is printed, the scan-only path calls scanRows, prints the table, and returns 1 if rows.failed() and 0 otherwise. The header line is the same in both modes. I branch early and return rather than threading the flag through every row call. That keeps the normal sequence untouched, including memory being measured first. `--quick` still combines naturally with the new option through the settings. A test should check that `--scan-only` produces only the scan rows, that it never needs frame preparation, and that its exit code follows failed().